The Ctrl-C tests for the extract command no longer work. Each run now writes its outputs to a hidden part file beside the target and moves it into place only at the end. The tests watch the target path itself, so they never see progress and cannot interrupt mid-run. They need to detect that a run is under way, so they still check that an interrupt gives exit code 130 and shorter valid outputs.

Right now CtrlCWhileExtractingFinishesBothOutputsShorter uses its own lambda. It fires once file_size(lr) is past 1 << 20. CtrlCWhileAnalysingAProfileStopsTheRun fires once io exists. Both rely on the engine writing straight to lr and io. Runs now write to a part file named like .NAME.kex-XXXXXX in the same directory. The real lr never grows during the run, and io appears only when the run finishes. So the interrupt either never fires or comes too late for exit code 130. The frame checks that follow it also lose their meaning.

The shared helper grownPast is being taught to look for either the named file or a part file for it in the parent directory. I'll use it in both tests instead of keeping two private lambdas that would each need the same directory scan. For the first test that is grownPast(lr, 1u << 20). For the "started" condition I'll use grownPast(io, 0). That fires once the I/O output holds more than zero bytes, i.e. its header. It is a clearer signal than mere existence, since a part file may be created before anything is written. The tests should still pin down exit code 130 and that the left-hand output's finished frame count is above zero and below the full 60 seconds. The other interrupt tests that polled output paths probably need the same switch.